With a synchronisation account set up, the command-line tool can sync, but it gives no way to subscribe to a new feed through the server. Users have to go to the server's own interface, and a feed added only locally is not followed by the server. The tool needs a command that asks the server to subscribe to a URL, optionally under a label that appears here as a group. The new feed and its items should then arrive as the server has them. If the server cannot read the address, the command should fail and change nothing here.

Today the sync code can log in, run a sync and log out, and the scenario test checks that subscriptions changed on the server are followed here. Nothing lets the client start a subscription. The needed behaviour is simple: tell the server first, then sync, so the local feed is the server's version and not a copy made ahead of it. I will add a SubscribeOnServer call beside RunSync. It logs in, quick-adds the URL, and if a label was given, edits the subscription to carry it. On any failure it returns the error with the traffic and does not touch the database. Otherwise it hands off to RunSync, which brings in the feed, its group and its items. Writing the feed locally first and pushing it later would bring back the divergence this is meant to avoid. A CLI command, sync-subscribe, wraps it. It reads the password the same way sync does, from standard input or the desktop store. It takes an optional --label, errors when --label has no name, and requires exactly one address. It has to be registered in the command table and the header, and the help test's command count goes from 31 to 32.

The scenario test should check several things. A subscription with a label reports three new items. The server's subscription list grows to two. The feed lands here under the group named after the label. An address the server cannot read exits with 1, prints "cannot subscribe", and leaves the feed count unchanged.